G-force event detection copies each direction of a recording's accelerometer data into an array of doubles before it looks at it. A G-sensor payload can hold millions of samples, and the copy takes eight times the payload's size for every direction traced. On long recordings this means large and avoidable memory use, at the same moment the rest of the export path is moving away from holding decoded copies of whole payloads. Detection should work straight from the payload it is given, keep memory use close to the payload's own size, and report exactly the same events and peak values as it does today.

Today `Trace` computes the axis median with `AxisMedian`. It then resizes `trace.g` to `count` and fills every element with `sign * (RawValue(payload, i, axis) - median) / GSensorSample::kUnitsPerG`. After that it derives `reachUpG` and `reachDownG` from that median and the int8 limits. The rest of the detector, including `MergeManoeuvres` and `Event`, takes the `std::vector<double>` by const reference and only indexes into it and asks for its size. So the vector is a fully materialised cache of a value that is cheap to recompute from one byte. That cache is the memory cost: 8 bytes per sample per direction, against one byte of payload per axis per sample.

My plan is to replace the vector with a small read-only view, `CDeviations`, which holds the payload span, count, axis, sign and median. Its `operator[]` returns the same expression the loop used to store, and `size()` returns `count`. Because the detector code only reads through `g[i]` and `size`, the signatures of `MergeManoeuvres` and `Event` can take `const CDeviations&` and their bodies stay as they are. I could make those functions templates, or pass a `std::function` accessor. A concrete class is simpler, keeps the call sites typed, and adds no indirection. The median is computed once in the constructor, and I expose it through `Median()` so that `Trace` can still compute the reaches without calling `AxisMedian` a second time. `DirectionTrace` has to move below the new class, since it now holds one by value. That means `CDeviations` needs a default constructor so `DirectionTrace trace;` still compiles before assignment.

The arithmetic has to match exactly. The old code computed `sign * (int - int)` as an int and then divided by `kUnitsPerG`. Keeping the same expression in `operator[]` gives bit-identical doubles, so thresholds, run boundaries and peak values do not shift. The cost is that each sample is decoded again on every access. That is cheap, but loops that scan the trace more than once now decode more than once. The view also borrows the payload span, so the payload must outlive the `DirectionTrace`. The detector builds and uses traces inside one call, so that should hold, but I want to check that no trace is kept after its payload is freed.

A test should run detection over a synthetic payload with known manoeuvres on both signs of an axis. It should assert that the event kinds, peak indices, durations and peak g values are unchanged. It should also cover an empty payload and a median near the int8 limits, so that the pinned-side logic still sees the same reaches.